The history shows and exports a game's seed as an unsigned 32-bit number, but players know and type the game number ("Повтор игры №") as a signed number. Large seeds therefore appear as numbers the player never saw and cannot type back. Show the signed game number wherever the seed is presented.

StoredGame keeps `seed` as a `uint32_t`, which is the recording's seed. The history export writes `game.seed` straight into the seed column. Any seed with the top bit set therefore comes out as a value above 2147483647. The "Повтор игры №" prompt and falblok-tool info take the same 32 bits read as signed, so that value would not match what the player typed or could type back.

I keep the stored field unsigned because it is the recording's seed and the equality operator compares it as it is. I add a small `GameNumber()` accessor that returns `static_cast<int32_t>(seed)`. Changing the field's type would mean touching every place that reads or writes it. Callers that present the number use the accessor: the history export, and the history tab's Seed column, whose comment I update. The export is also gaining a `went_on_from` column in the same pass. A test should pin two things down. A seed of 0xFFFFFFFF should export as -1. A seed below 2^31 should come out unchanged.